The parameterized cut-rule test fixture still has a helper that reads the request log to list ports per operation, along with the JSON and file-stream includes it needs. Nothing should depend on it any more. Remove the dead code so the fixture holds only what its tests use.

Today `PortsOf` stops the fake server, then reads `RequestLog()` line by line. It parses each line as JSON and collects the `port` of every entry whose `headers` string contains "/" + operation + "\"". It is the only thing in the fixture that uses `json/json.h` and `<fstream>`. Probably the tests that checked connection reuse by port have been dropped or now check this another way. That leaves the helper, and its hidden side effect of stopping the server, as unused weight. Before I delete it I still need to search the project for other callers, including subclasses of the fixture.

I'd rather delete the helper than keep it "just in case", because an unused helper that stops the server is easy to misuse later. Once it is gone, the JSON and fstream includes have no users. `<string>` and `<vector>` stay, since `Cut` and the rest of the fixture still need strings. No new test is needed. What matters is that the file still compiles without those includes and that the existing cut-rule cases still pass with `Cut` and `m_storageId` unchanged.